Files written through the safe writer ignore the process umask. A brand-new file always ends up mode 0644, even when the user runs with umask 077 and expects 0600. The header already promises "0644 less the umask", so the behaviour does not match the documentation.

Separately, a writer killed mid-write leaves a hidden ".<target>.XXXXXX" temporary in the folder, and nothing ever removes it. I want the next start to be able to remove those leftovers for targets the program owns. It must never touch a file that a live writer is still writing, whatever process or PID namespace that writer runs in.

Today `write` builds ".<name>.XXXXXX" in the target's folder, with the name cut to 64 bytes, and hands it to `mkostemp`. That creates the file readable by its owner only, so the code then calls `fchmod` with `mode`. For a new target `mode` is the fixed 0644, and `fchmod` does not consult the umask, so every new file comes out 0644 regardless. After writing and `fsync`, the descriptor is closed before the rename. If the process dies anywhere in that window, the temporary stays behind with nothing to tell a later start whether someone is still working on it.

For the mode, the natural fix is to create the file myself with `open(O_CREAT | O_EXCL, 0644)`, so the kernel applies the umask at creation. I then call `fchmod` only when replacing, which needs a `replacing` flag set where the existing file's mode is taken. That means generating the six-character suffix myself. I keep mkostemp's pattern of letters and digits so the names look the same. I draw bytes from `getrandom` with `GRND_NONBLOCK`. If randomness is not available yet, for example early at boot, I fall back to mixing the PID, the steady clock and an atomic counter, because `O_EXCL` is what actually guarantees a new name. I retry on `EEXIST`, up to 100 attempts.

For the leftovers, I need a liveness signal that survives PID namespaces. A PID in the name or an age threshold would either misjudge other namespaces or race a slow writer. Instead, the writer takes an `flock` on the temporary and keeps the descriptor open until the file has been renamed into place. The close moves to after `remover.keep` is set. That is fine because `fsync` has already reported whatever a close could. A cleaner then opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the file, so the writer is gone.

The gap between `open` and `flock` is the delicate part. A cleaner may grab the fresh file first. So the writer locks non-blocking: `EWOULDBLOCK` means a cleaner holds it right now. If the lock succeeds but `fstat` shows `st_nlink` is zero, a cleaner already unlinked it. Either way I close the file and try another name. If `flock` fails for another reason, the file system does not support locks, so no cleaner can remove the file either, and I keep it. On the cleaner side, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, require `S_ISREG`, and take the lock. Then I re-check with `fstatat` that the name still leads to the same device and inode before calling `unlinkat`.

Matching has its own edge cases. A candidate must start with '.', have a '.' just before the six-character suffix, and use only suffix characters in that suffix. `strchr` matches the terminator, so a zero byte must be excluded explicitly. The target extracted from the name is passed to a caller-supplied predicate, because only the caller knows which names it owns, and it sees them already cut to 64 bytes. Descent into subfolders is bounded by `depth`, skips dot-names, and takes only real directories. It trusts `DT_DIR` and falls back to `fstatat` without following links for `DT_UNKNOWN`, then opens each with `O_NOFOLLOW | O_DIRECTORY`. If `fdopendir` fails, the descriptor still has to be closed.

The header needs its comment corrected and the new entry point declared. Callers, probably the settings and preset startup code, still need a look to call it with the right predicate and depth. One test should pin the modes across umask 022, 077, 027 and 0: new files from both `replaceFile` and `createNewFile` come out 0644, 0600, 0640 and 0644, while a replaced file keeps 0664. Cleanup tests should show that a temporary held locked survives, an unlocked one of an owned target goes, other targets' files and symlinked folders are left alone, and the depth limit is respected.